The control API benchmark measures one client alone and sixteen clients that all send requests. It has no figure for the common real case: one active client whose replies and events are also broadcast to many idle connections, such as open web pages that only listen. Without that figure, a slowdown in how the server fans out to readers would go unnoticed. I want a measurement of one client's round trip beside 15 read-only connections, set against the same client alone, with a goal of at most 1.5x. I also want a p99 alongside medians so the tail is visible.

The benchmark helper file has an echo server, a client connection class, idle measurement (MeasureIdle, built on a file-local ContextSwitches and CpuTicks), LoadAverage and MedianUs. The benchmark compares one active connection alone against the same connection beside 15 connections that only read. For that it needs a set of connections that send nothing and keep draining whatever the server broadcasts. If they stopped reading, their socket buffers would fill and the server's fan-out would behave differently from a real idle web page.

I'll add a PassiveClients class. Connect opens i_nCount loopback sockets to the port. If any socket or connect fails, it closes the descriptor it just got, calls Close to drop the ones already open, and returns false, so the header can promise that no connections are kept. On success it clears m_bStop and starts one thread running Drain. One thread polling all the descriptors is cheaper and more like a browser than one thread per connection. It also keeps the client side from adding a pile of wake-ups to the machine while the server is being measured.

Drain builds a pollfd vector and polls with a 50 ms timeout, so m_bStop is seen within that time without a wake-up pipe. It reads into a 64 KiB buffer and throws the data away. If a read returns zero or an error, the server closed that connection. I set that entry's fd to -1 so poll ignores it from then on, which avoids a busy loop on a dead descriptor. Close sets the stop flag, joins the thread, and only then closes the descriptors, so Drain never reads a descriptor that has been closed or reused. Connect calls Close first, which makes reconnecting on each chunk safe, and the destructor calls Close as well. m_bStop has to be atomic because two threads touch it.

The alternating benchmark wants castorserver's context switches per request, a figure that hardly moves with machine load. So ContextSwitches leaves the anonymous namespace and goes into the header, with -1 documented for a process that is gone. The body stays as it is, and MeasureIdle keeps using it. CpuTicks stays file-local.

I'll also add QuantileUs for the p99, since the other benchmark is going to report tails beside medians. It returns 0 for no samples, matching MedianUs. The index is the sample count times the share, clamped to the last element, so a share of 1.0 or a tiny sample stays in range. It uses nth_element and reorders the samples, which the header says. std::min needs both operands of the same type, so the product is cast to size_t, and the iterator offset is cast to long.

As for tests, the API server test that has many askers beside listeners is the correctness guard: every client gets every reply once, all in one order. For these helpers, a check worth having is that Connect to a closed port returns false with no descriptors left behind, and that Close returns promptly while the server is idle, within about one poll interval. QuantileUs should return 0 when empty, the last element for a share of 1.0, and match MedianUs for a share of 0.5 on odd counts.